The debugger's watch list recompiles every watch expression on every refresh, even though the expression text only changes when a watch is added or edited. This wastes work on each step, and a broken expression is recompiled again and again. There is also no size limit: pasting a multi-megabyte expression into a watch, or into "execute code", makes the compiler chew through it and use large amounts of memory. Watches should compile once per add or change. Over-long watches and code should be refused up front with a clear, distinct message.

Today RefreshDebugger loops over the watches and calls EvaluateWatch with each expression string. That builds a fresh CCode, compiles it, evaluates it in a temporary instance, and throws it away. So the cost of compiling is paid on every refresh, and a failing expression fails anew each time. ExecuteCode and EvaluateWatch both call Compile with no length check. Compiling costs on the order of a hundred bytes of memory per byte of source, so a huge paste gets expensive.

I'll give CWatch a shared_ptr to its compiled CCode plus a `compiled` flag. The first evaluation compiles and remembers the result, including a failure, and later refreshes reuse it. I also add a watch_compiles counter on CDebugger so a test can prove this. Editing a watch resets it to a fresh CWatch, so it recompiles. The string overload of EvaluateWatch stays, built on a temporary CWatch. For the length limit I'm going with a CCode::CompileWithin that refuses source over the limit without parsing it. It records the error the way a compile failure would, so callers clear it the same way. That is simpler than teaching the parser to stop partway. The limit reuses the run-time code limit. Watches over it show "COMPILE ERROR: expression too long", and execute shows "COMPILE ERROR: code too long".

The test should pin down several things. Three steps compile only once and keep the same code pointer. A change recompiles. A failed compile is not retried. Exactly kMaxDebugCodeLength bytes still compiles, and one byte more is refused. 4 MiB of terms is refused in both the watch list and execute. Finally, no language error is left recorded afterwards.